HelperProcess only works on platforms with socket pairs and fork, so Windows builds cannot isolate risky library calls in a separate helper process. Windows should get the same behaviour: a long-lived helper answering one request at a time, killed and restarted when it dies or stalls. Its header comment should then say how it talks to its parent there.

HelperProcess runs a Handler in a separate long-lived process, so that a crash, hang or runaway in a library fed hostile input ends only the helper. The class comment says it talks to its parent over a socket pair, one request at a time, and that it relies on forking early while the process is small. Windows has no fork and no socketpair, so the transport has to differ there. Two anonymous pipes, one per direction, are the plain Windows equivalent of a duplex socket pair, and they keep the one-request-at-a-time protocol. I am not emulating socketpair with a loopback listener.

The comment should name the pipes so nobody expects a socket on Windows. The kill-and-restart wording still holds. The implementation file probably needs a Windows branch that creates the pipes and spawns the helper. How the Handler reaches a spawned child that cannot inherit a std::function by forking still needs a look, and the fork advice may read oddly on Windows. Tests should pin down, on both platforms, that a normal round trip works, that a crashing or stalled request is killed, and that the next request gets a fresh helper.